The book-definition tests, and several other sources such as the question-expansion tests, the fuzz seed generator and the synth tool, do not follow the project's formatting conventions. Some lines run past the agreed column width. Some loop bodies and short functions are squeezed onto one line. Some trailing comments are misaligned. Running the formatter over the tree therefore produces noisy diffs, and a format check cannot pass cleanly. These files should be brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

The tests in this file build sample books and raw byte streams and check how the reader handles them. The logic is fine, but the layout is not what the formatter produces. Calls like `std::make_unique<TVarible>(...)` with two `TReal48::FromExtended` bounds run past the column limit. Several `for` loops put their body on the same line, for example `for (int i = 0; i < 7; ++i) WriteLongString(out, "");`. The long `EXPECT_NE` on the truncation message also overflows. The trailing comment after `WriteShortString(out, "CTI");` has one space too many of alignment, and the `"\x04" "BPQZ" "\x06"` literal sits on one line where the formatter wants each piece on its own line.

The need is consistency, not correctness. Running the formatter should leave these files untouched, so a style check passes and future edits are not mixed with whitespace churn. I'll take the formatter's output as the target rather than hand-tuning the layout. Any manual choice that differs would just be undone by the next formatter run. So the long `make_unique` calls break after `push_back(` with the arguments wrapped under the open parenthesis. The version-zero `"VAR"` variable goes the same way, and its call now fits on a single continuation line. Sibling files get the same treatment. In the synth tool the `else if` chain over `--chapters`, `--questions` and the other options gets its statements on separate lines, and `Term` gets a full function body. In the seed generator, `Seed` and its call sites are wrapped. In the expansion fixture, the `rate` and `price` variables are rewrapped and a comment is realigned.

The risky spots are the few places where moving text could change meaning. The split string literal relies on adjacent-literal concatenation. Keeping `"\x04"`, `"BPQZ"` and `"\x06"` as separate tokens is important. If they were merged into one literal, the hex escape could absorb the following letters, because `\x` keeps reading hex digits and `B` is one. Splitting the pieces across lines keeps the same bytes.

The brace-less loops stay single-statement bodies once moved to the next line, so nothing slips out of the loop. That includes the one that runs `EXPECT_EQ` over topic ids and the one that checks `ChapterHasWordProblems` for chapters 1 through 255. Wrapped macro arguments like the `EXPECT_NE` and the `BuildRtf` expectation keep their argument order.

I won't touch anything beyond whitespace and line breaks. No identifiers, literals, counts or comments change wording. The odd `TVarible` spelling stays as it is, since renaming it is out of scope here.

For verification, the existing suite is the test. Every case should behave exactly as before, including the truncation sweep, the hostile-count cases with 32767, -5 and -32768, the running topic ids, and the regional-comma bounds. I also need to confirm that running the formatter again over these files makes no further edits. The remaining sources probably need the same pass, and that still needs a look.